On code page 852, byte 0xAA reads as nothing assigned, while the page's own chart, glibc and dBase readers all read it as the not sign (¬). Text from such files loses that character. It should read and write as ¬, so the tests and fuzzer need no exception for it.

The fuzzer compares each conversion with iconv. Right now it skips any input on ibm-852 that contains 0xAA, because the converter's table leaves that byte unassigned and glibc maps it to the not sign. The unit test that reads every byte of every page has the same special case. That exception hides a real defect: a user's ¬ on that page comes back wrong and does not round-trip. The cause is ICU's table for 852, so the fix belongs in the conversion layer, which already works around other table quirks such as the rotated controls and mu read for micro.

I'm handling 0xAA by hand on that page. When the converter is opened I check whether it actually decodes 0xAA to something other than U+00AC, so a corrected ICU is left alone. Decoding and encoding split the text into runs around that one byte. After that, the fuzzer can always require the result to equal iconv's and the bytes to round-trip, and the every-byte test covers 0xAA on its own and on either side of a letter.